When the output's SOP Instance UID comes out empty, the tool mints a fresh one. That new UID should sit under the project's own 2.25 root, not the imaging toolkit's default root. The test should also check that it really differs from the source file's UID.

The test EmptyInstanceUidGetsAFreshOneAndTheFileMetaFollows loads the output and checks only two things about the new 0008,0018: that it is longer than 10 characters, and that it is not the literal "1.2.826.0.1.3680043.9.7433.1.1". That literal is a weak guard. If the fixture's real UID is anything else, the inequality passes without testing anything. The test also says nothing about which root the fresh UID uses, so a UID minted under the toolkit's root would still pass. I want the mint to use the 2.25 form, and the test has to pin that down.

I will load the source file into its own LDicomDS and compare against the UID actually read from it, so the check follows the fixture. I will assert the prefix with rfind("2.25.", 0) == 0, which requires the UID to start with "2.25." rather than merely contain it. The existing check stays: 0002,0003 must equal the same UID, so the file meta group still follows the search. The generating code itself still needs a look, to confirm it builds 2.25 UIDs that stay within DICOM's UID length limit.